This source file and its neighbours have drifted from the project's formatter settings. Several lines run past the column limit, a brace-initialised table is laid out by hand rather than the way the formatter would pack it, and in the command runner one include is out of alphabetical order. Separately, the command-line parser has its own small routine for reading a whole number within a range, which duplicates parsing logic the project already keeps elsewhere. I want the files to pass a formatter check cleanly and the range check for light options to use the shared parsing. Accepted and rejected inputs must stay exactly as they are.

Most of this is mechanical. The option-name table in optionNames, the list in takesValue, the signature of argumentWords, the pair list in Parser::parseOption, and the looksLikeOption condition in Parser::parse all exceed the line limit or are laid out in a way the formatter would not choose. Reflowing them changes nothing semantically: the same option names map to the same flags, and the same words count as taking a value. In the command runner, the loop over completeCommandLine needs wrapping, and the ProfileCommands.h include has to move ahead of ProfileReport.h so the includes stay sorted. I let the formatter produce these layouts rather than hand-tuning them, so the next formatting run leaves the files untouched.

The one real edit is numberFrom. Today it calls std::from_chars on the whole view and returns nothing in three cases: if the parse errors, if it stops before the end of the text, or if the value falls outside first..last. Otherwise it returns the int. That rejects empty text, trailing junk such as "2x", and values out of range, and since from_chars does not skip whitespace or accept a leading '+', it rejects " 2" and "+2" too. I want numberFrom to delegate to the project's shared whole-number helper, qx::wholeNumber, and keep the std::optional<int> interface so parseOption's call with the range 1 to 4 for --speed and --brightness does not change. The helper's result probably comes back as a wider type, so I narrow it with a static_cast. That is fine because the range bounds are ints.

The risk is that the shared helper's rules differ from from_chars. It might accept a leading '+', surrounding spaces, or a sign on zero, or it might treat the bounds differently. I still need to read it and confirm it rejects everything the old code rejected and treats both first and last as inclusive. If it does not, I should keep the local parse rather than quietly widen what the command line accepts. Once the helper takes over, the <charconv> include may no longer be needed here, so I will check.

Tests should pin down the behaviour at the edges of the range for --speed and --brightness: "1" and "4" accepted, "0" and "5" rejected, and "", "2x", "+2", " 2" and "-1" all rejected with the existing error. A missing value must still be reported as it is now. A formatter check over these files should come back clean.